The read-only text box in the details window is meant to be exactly two lines tall. Today, a text of two lines still makes a vertical scrollbar appear, because the box comes out slightly shorter than two laid-out lines need. Size the box so that any text of one or two lines shows no scrollbar, while three lines or a long gloss still scroll.

The box height is now the font's lineSpacing() twice, plus twice the document's documentMargin(), plus the frame on both sides. That assumes a line in a QPlainTextEdit takes exactly lineSpacing pixels. It does not. A laid-out line comes out taller than the font metrics say, 16 px against 15 at 10 points here. The block also adds a margin of its own. So two real lines overflow by a few pixels and the scrollbar turns on. I could add a fudge of a pixel or two, but that depends on the font and platform. Instead I measure a real layout. I build a throwaway QTextDocument with the box's font and a QPlainTextDocumentLayout, the same layout kind the plain text edit uses. I fill it with "X", a QChar::LineSeparator, and "X", so that one block holds two lines. Then I take blockBoundingRect height, which includes the block margin. I add the document margins, round up with std::ceil so a fractional height is never cut off, and then add the frame.

The test data should change as well. The row named "two lines' worth" holds "a body of water", which is really one line's worth, so it is renamed. A new row with "one\ntwo" must show no scrollbar. "three short lines" and the long gloss must still scroll, which pins the height to exactly two lines, not more.